Points and rectangles for the grid are built two ways across the code base: with a parenthesised constructor call in most places and with braces in a few. That mix makes the reader check which constructor runs. It also lets a value of the wrong width slip into a coordinate unnoticed. I want every TPoint and TRect built with brace initialisation: in the grid's save and load paths, the text and CSV importers, the fuzz harness and the cell-stream tests. Nothing a user sees should change. Streams, golden bytes and load positions must stay exactly as they are.

Today the cell-stream tests build their rectangles with TRect(...) and their drop points with TPoint(...). The test helper Load defaults its point to TPoint(0, 0). The grid code does the same. SaveToBinStream wraps the save bounds in a parenthesised TRect. LoadAtPointFromBinStream resets origin and Point with TPoint(0, 0) and takes origin from the first loaded cell. The importers pass TRect(0, 0, ColCount(), RowCount()) to FireCellsChanged. It works, but it reads as a function call, and parentheses accept any implicit conversion into the coordinates.

I want braces everywhere. List initialisation rejects narrowing, so a coordinate computed as a wider or unsigned type, or as a floating value, becomes a compile error rather than a silent truncation. It also reads the same whether TPoint and TRect keep user-written constructors or are plain aggregates. If they are aggregates, braces are probably the only form that compiles at all. The other route the code suggests is small helper functions or named factories for rectangles. That adds names for no gain, so I prefer the plain brace form.

The risky part is argument order. The tests treat TRect as left, top, right, bottom with inclusive ends. GoldenTwoByThree saves TRect{1, 1, 2, 3} as a two-column by three-row block, and ACoordinateAbove65535IsRefused uses rectangles whose left sits next to their right. If TRect is an aggregate, its member order has to match that order exactly. A swap would compile and quietly change what gets saved. I still need to confirm the declaration.

Narrowing is the other thing to check at each site. ColCount(), RowCount() and the SaveStart and SaveEnd accessors probably return int. The fields cells.front().Col and .Row are compared against ints, so they are probably int too. The fuzz harness passes options >> 4 and (options >> 1) & 7. If options is an unsigned type, those expressions are unsigned and not constant, and braces will refuse them. That case would need an explicit int cast instead of a quiet conversion. The same look applies to the literal test values, but those are small constants and fit.

Beyond the test file, the same rewrite has to reach every file that builds these types. That means the binary stream save and load, LoadFromFixed, ReadCSV, LoadFromFile, LoadFromStream and the fuzz entry point. Any stragglers elsewhere in the project probably need the same treatment, and a search for the parenthesised forms will find them. The comment about fixed cells in the full-grid branch stays as it is. So does the logic that sizes the grid from the header and the cells, and the code that resets Point and origin to zero afterwards.

No test needs new expectations, because behaviour must be identical. The existing ones already pin what matters. The golden byte comparison confirms the rectangle still means the same cells. The placement test confirms a rectangle saved from the corner lands at the requested point, and that cells falling outside are dropped. The full-grid reload confirms widths and sizes carry over. The broken-stream cases confirm the grid is left untouched. If they all pass after the switch, the member order and conversions came through intact.